The run log's JSON record leaves out three things about disk use. It does not say whether a rolled-back run's backup was deleted for being identical to KSV_DTG.DB. It does not list older backups pruned by BACKUPKEEP, or give the space check done before the backup. Anyone reading the log needs these facts.

Today reportJson builds the log record from outcome, tables, error, duplicates, interruptedAt and the rest. RunReport now carries backupRemoved, the backupsRemoved file names and an optional SpaceCheck with needed, free, backups and backupBytes. The console summaries already print these, save the space check's backups and backupBytes, but the JSON drops them. The stop test expects log[0]["backupRemoved"] to be true after a rollback, so the key name must match that exactly. I add "backupRemoved" as a plain bool and "backupsRemoved" as an array of the names, which is empty when nothing was pruned. I also add "space" as an object, or null when no check ran, for example when the run was refused before checkSpace.

Inside space, free is optional because freeSpace may be unable to tell. I write it as null rather than 0 so a reader never mistakes "unknown" for "full". Nesting keeps the four fields together, so I don't flatten them into the top level. Tests should pin the null-space case, the null-free case, and an unchanged backupsRemoved order.